When a push record's "postman" or "postmanId" holds something other than text or a whole number (an object, a list, a true/false flag, a fraction), the intake treats the record as naming no courier. It keeps it, as if it were an open order. Such records should be dropped as belonging to another courier.

Today `courierOf` looks at "postman" and then "postmanId". It returns a non-empty string, or a double that equals its integer part, as a number string. Anything else falls through to the next key and finally to an empty QString. Empty means "names nobody", which the intake reads as an open order that this courier may keep. So a malformed value like {"id":"501"}, [501], 501.5 or true slips through as if it were an open offer. I want only a missing key, a null, or an empty string to count as naming nobody. Any other shape should yield a placeholder that can never match a real courier id, so the caller's comparison drops the record.

I'd rather do this than add a separate "unreadable" flag, because callers already compare the returned id. A sentinel like "<unreadable>" keeps their logic unchanged. The order of keys matters: a null or empty "postman" still lets "postmanId" decide. The Intake test should pin down object, array, fraction and bool as dropped. It should also keep the existing cases of an absent key and an empty string being kept.